Memory use can grow past the configured budget across repeated captures. When a store is cleared it keeps its spare chunks for reuse. If a different set of channels fills up in the next capture, the stores that filled up earlier keep holding those spare chunks next to the new stores' counted chunks. The budget never sees that memory, so the process grows beyond the budget by the sum of those leftovers. The budget should account for such leftover chunks and release them first when it is exceeded.

Right now `recount_locked` charges the budget for three things: the in-memory `chunks`, the block-read-back cache entries whose last data is set at `block_chunks` each, and the spilled-block index. It never charges `spare`. During spilling that is harmless, because `spill_locked` ends with `keep_spare(block_chunks)`, so at most a block's worth stays behind. A clear, however, probably keeps every spare chunk from the last captures. Across captures, a store that filled up once can carry many uncounted spare chunks while other stores fill up and spill against a budget that ignores them. The result is an overshoot the budget cannot see.

I'll count only the spare chunks beyond one block: `max(spare.size(), block_chunks) - block_chunks`, which avoids underflow when `spare` is smaller than a block. The first block stays free, as before, so a store keeps its ready reserve for the chunks it opens next without penalty. I'm not trimming spares at clear time. Keeping them is what makes reuse cheap when the same channels fill again, so the better approach is to trim them only when the budget is actually over. Every store commits, and so runs `spill_locked`, at each batch. That means the excess goes at the next batch once `over()` is true. I trim with `keep_spare(block_chunks)` and then recount before entering the spill loop, so the loop only spills real chunks if trimming wasn't enough. The comment at the end of the spill loop needs rewording so it no longer says spare chunks are uncounted in general.

Tests should check three things. First, a cleared store holding more than a block of spares raises the budget's resident count. Second, once the budget is over, the next commit drops those spares to exactly a block before any chunk is spilled. Third, with a block or fewer of spares, the accounted value is unchanged.